Some tests fail depending on which file system the temporary folder sits on, because the direct boost copy calls can break there. The system-image test that copies font and button images into a scratch uireq folder is one of them. All test copies, this one included, should work wherever TMPDIR points, so the suite passes on any machine.

This test enters a scratch directory, calls boost::filesystem::copy_file to put font_green.png in place as uireq/font.png and uireq/on.png, and later copies font_red.jpg to uireq/font.jpg to check that the jpg wins. Other tests and helpers do the same through their own loops. Some of those pass copy_option::overwrite_if_exists and others copy_options::overwrite_existing. The scratch folders live under the system temp path, and Boost's copy probably depends on the underlying file system in ways that fail on some of them. Because of that, patching this one call site would just leave the same failure in every other test.

So I am moving all copies behind one shared helper in tests/file_copy.h, reached here through testutil, and switching every caller to it. That includes the benchmark scratch helpers, the e2e App, and the older testutil::copyTree. The destinations in this test are new files, so overwrite behaviour does not matter here. The existing checks stay as they are: generateSysImage still returns false for the missing image, the texel is still green from the png, and it turns red once the jpg is in place. Those checks also confirm that the helper copies bytes faithfully.